Several test files each pull `core::Variant` into file scope with their own `using` declaration. That is a needless alias repeated across files, and it could clash with another `Variant` name. I want the tests to name the core type in full, with behaviour unchanged.

At the top of this test file, `using core::Variant;` sits next to `using app::curveWindow;`. The only place it is used is in `CurveWindowsAlignInTwoColumns`, where cell (3, 20) of the shipped settings table is overwritten with `Variant(7777.0f)` to store frmCurve5.Top. Other test files declare the same alias: the bad-input settings test and the curve-form test with its `isSet` helper. A short alias at file scope in every test file probably invites ambiguity once another `Variant` becomes visible, for example through a shared header or if files end up compiled together. I am not keeping it.

I could move one `using` into `AppFixture.h`. I am not doing that, because a `using` in a header leaks the alias to every file that includes it, which is worse. Instead I drop the declaration in each file and write `core::Variant` at each use. That includes the parameter type of `isSet` and the comparison against `References(1, 31)`.

The edge case is a use I miss in some file. The compiler will catch it, because the name will no longer resolve. Tests should behave the same as before, with the 7777 value still driving the two-column layout check.